The input latency bench has no case for a dome that is not there. When a technician picks an absent dome and presses "Flip" many times quickly, each press fails after a delay. They then close the dome control window and open it again from the panel. Today nothing measures how long that close and reopen takes. If the queued failing commands hold up the window thread, the technician is left waiting. I want a bench case that reproduces this and prints how long closing and reopening takes, so that any stall shows up as a number.

The bench takes a mode name and a duration. For every mode starting with "dome", it clicks the panel's Command3 at 200 ms to open the dome tool. "dome-keys" then adds a timer that clicks "Flip" five times a second. No mode simulates a burst of presses against a dead dome followed by a close. I will add a "dome-dead-close" mode and list it in the usage comment at the top. The new mode goes inside the existing dome branch, so the window still opens the same way. At 600 ms it clicks two entries of the form's Command15 array, indices 6 and 9. The comment says this selects the absent dome 7, but I still need to check what each index means in the form.

For the presses, I post thirty press/release pairs of QMouseEvent at the centre of Command22 in one go, rather than calling click(). Posting puts them all in the window's event queue the way real quick clicks would arrive. Thirty direct click() calls would run synchronously inside my own callback, which is not what a technician does. The new QMouseEvent use needs its include.

At runStartMs + 100 I start an elapsed timer, close the window, click Command3 again, and print the elapsed milliseconds with a "dome-dead-close" label. At that point most of the presses are probably still queued, and each one takes 100 ms to fail. A close that has to drain them, or a reopen that blocks behind a busy driver, would show up as a large number. The probe thread still measures delivery latency alongside this. What the case has to pin down is that the close-and-reopen time stays small no matter how many failing commands are pending. bench/input-latency.sh probably needs this case and its scenario added too.